Another copy of the program can change the shared database between the moment the keeper picks or types something and the moment it is written. Today assigning animals to a group, gender or breed still writes when the entry or some of the animals have already been deleted. Creating or renaming an entry, or saving a location, can leave two entries with the same name, because the name was checked earlier and outside the write. Each of these writes should check and write as one step. It should write nothing when the name is taken or the entry is gone, and it should tell the caller what it found.

Right now `ForEachAnimal` opens its own transaction and runs one prepared statement per animal, with the parameters built by a callback. Both `Assign` and `Deassign` hand it the same `{id, animal.id}` pair each time, and they return nothing. `Create` and `SaveLocation` just insert or update. `Rename` returns the rows it changed. Any check for a duplicate name happens earlier, in the caller, in its own read. So a second copy of the program can insert the same name, or delete the group or an animal, in the gap between that check and the write. The write then goes ahead anyway. An orphan membership row can point at a group or animal that no longer exists, or two active locations can end up with one name.

The fix is to move each check into the same transaction as its write. For naming, `Create` opens a transaction, calls `OthersNamed` with -1 as the excepted key, and returns that count without inserting if it is above zero. It returns 0 when it created the entry. `Rename` now needs the species so that it can call `OthersNamed` for the per-species lists, and it returns both numbers: how many others have the name, and the rows changed. The rows stay 0 when the entry has gone. `SaveLocation` does the same with `ActiveLocationsNamed`. I return counts instead of throwing because the caller's dialog already asks again on a refusal. It only needs to know how many others have the name to word the message.

For assigning, the transaction moves out of `ForEachAnimal` and into `Assign` and `Deassign`. That way the existence checks and the writes share one transaction. `Assign` first checks that the entry still exists. There is one exception: for the per-species tables (genders and breeds), key 0 is "Unknown". It has no row to find but is always valid, so it counts as present. If the entry is gone, `Assign` writes nothing and says so. `ForEachAnimal` then asks which of the given animals are no longer recorded and skips them. It still runs `step` for each one, so progress stays correct. It returns how many were skipped. Since every caller passed the same two parameters, I drop the params callback and bind `{id, animal.id}` directly.

`Deassign` gets no entry check. Clearing a field from animals of a deleted entry, or deleting memberships of a deleted group, writes nothing harmful. It still reports the animals that have gone, so the result type can be shared with `Assign`.

The edge cases I want to keep straight are these. The early return when the entry is missing leaves the transaction uncommitted, and `step` never runs then. I need to check that the progress display copes with that. The group path still reads the current memberships inside the transaction and passes over animals already in the group. An animal that is both gone and listed is skipped before the membership check runs. The header comments need rewording to say that only recorded animals are written and that name writes do their own lookup.

The UI layer has to change as well. Its old `OthersNamed` wrapper and name prompt have to hand the store step to these functions and react to their counts. The assign actions should tell the keeper when the entry or some animals were gone. Tests should cover these cases:
- assigning to an entry deleted after it was picked writes nothing and flags the entry;
- animals deleted before the assign are skipped and counted, while the rest are written;
- assigning to "Unknown" still works;
- `Create`, `Rename` and `SaveLocation` with a clashing name leave the tables unchanged and return the count;
- `Rename` of a deleted entry returns 0 rows.